The options dialog has no way to choose between exact and key-picture-only stepping. Previous Frame and reverse play up to x8 can either show every picture or only key pictures. Users should be able to switch this from the General page, under a checkbox labelled "Exact Steps". It should be on unless told otherwise, and the choice should be remembered across runs the same way the other options are.

COptionsDlg builds its General page from a fixed set of checkboxes: always on top, channel title, repeat and DirectDraw. A single loop adds them to a vertical layout. FieldsToControls copies the public fields into the boxes and ControlsToFields reads them back when OK is pressed. The caller seeds the fields before exec() and applies them afterwards. The engine now has SetExactSteps/GetExactSteps, and the viewer's settings load and save an "Exact Steps" key with a default of 1. So the only missing piece in this file is the box itself.

I'll follow the existing pattern and not invent a new page or a signal-driven apply. That means an exactStepsBox_ member with a tooltip explaining that Previous Frame and reverse play up to x8 show every picture, not only key pictures. The box joins the layout loop last, and the exactSteps field takes part in both copy functions. The header declares the field as true by default, so a dialog that nobody seeds shows the box checked. The caller still has to pass engine_.GetExactSteps() in and call SetExactSteps on accept; that wiring probably lives in the viewer dialog and needs a look. A test should check that the box starts checked by default. It should also toggle the box, press OK, and confirm that exactSteps comes back false.